The playback bridge misreads a sound card that asks for large chunks. Take a device that pulls two blocks per call out of its own three-block buffer. Its calls are far apart, and the bridge treats those normal gaps as the device being held up. It then loses time, and the output gets silence inserted or frames trimmed. Call spacing that the device's own buffer allows should count as normal. Such a device should play a clean, unbroken tone at a steady ratio of 1, with nothing inserted or trimmed.

Today both Fill and DeviceRanDry decide that the device was held up by comparing the time since the last stamp, or since lostTimeNanoseconds_, against longestGapNanoseconds_. That bound does not depend on how much sound the device holds itself. A device with a deep internal buffer that fills in big pieces can leave a long gap between calls without anything being wrong. The bridge calls LoseTime in that case and breaks or trims the sound.

The fix is to keep a separate threshold, heldGapNanoseconds_. I set it in Reset, because that is where deviceFrames arrives. It takes the larger of longestGapNanoseconds_ and the time deviceFrames lasts at the nominal rate, which is deviceFrames divided by framesPerNanosecond_, rounded. The reason is that a device must call again before the sound it holds runs out, so only gaps longer than that point to a real hold-up. Both checks then compare against the new field. I keep longestGapNanoseconds_ as it is, since other code probably relies on its meaning. Reset has to run after Configure so that framesPerNanosecond_ is already set. The rig already calls them in that order, but other callers still need a look.

The test rig currently passes a fixed DeviceFrames into Reset. I give RigSettings a DeviceFrames field that defaults to that same value, so existing tests keep their behaviour. The new test uses FillFrames of two blocks and DeviceFrames of three blocks, and runs for 60 blocks on the same clock. It asserts that the ratio stays exactly 1.0 on every step and that SilentFrames plus TrimmedFrames is zero. It also checks that the listener finds no holes and that every window's SNR is at least 80 dB.